The balloon and cake boards each carry their own copy of the floor-pickup ticking and collecting, the fast-bonus speed ramp and the fast-hit trophy counting, and the circus board repeats the trophy part too. Any fix has to be made in several places. These shared behaviours should live once, in the common board, and behave exactly as they do today.

BalloonBoard and CakeBoard each declare TickPickups, CollectPickupUnderAim, UpdateFastBonus and CountFastHit. In CountFastHit they copy the same body: ask Profile() to count the hit, then start trophyNotice and award the trophy when a trophy comes back. CircusBoard::CountFastHit(bool) repeats the same tail. BalloonBoard::UpdateFastBonus does the timer countdown and moves gameSpeed toward speedFactor by 0.01 each tick. Since the shared base already owns pickupUnderAim, fastBonusTimer, speedFactor, gameSpeed, hud and trophyNotice, I am moving this logic into MainBoard as protected helpers. The board passes its own std::list of pickups. A virtual CollectFloorPickup hook, empty by default, lets each board route a collected pickup to its own CollectPickup. I use a hook rather than a pure virtual because some boards have no floor pickups.

Edge cases: collecting can push new pickups onto the front of the list, for example a slot machine's tokens, so the tick loop gathers the collected and gone pickups first and removes them afterwards. Removal clears pickupUnderAim if it points at a deleted pickup. Circus keeps its reset guard and then calls the base CountFastHit. Tests should check the speed ramp clamps at speedFactor, that a pickup collected under the aim is freed and the aim cleared, and that the trophy is awarded only once a trophy comes back.